Several source files no longer match the project's formatting rules. Some includes sit out of order, some lines run past the column limit, and a few are wrapped where they would now fit on one line. Running the formatter over the tree therefore produces unrelated churn, which clutters every real change and makes reviews noisier. The whole tree, this network file included, should be in the state the formatter would produce, with no change in behaviour.

In this file the include of core/network/Taches.h sits between ui/app/Interface.h and ui/platform/Shell.h, so the block is not in sorted order. Two statements are also too long for the configured width. One is the connect of the domain combo box's activated signal to DomaineChange in the Reseau constructor. The other is the setToolTip call in PostesTrouves that builds "name (address)" or just the name. Nothing here is wrong at runtime; it is purely a style mismatch that the formatter keeps flagging.

I'd rather apply the formatter's own output than re-wrap by hand, so the result stays stable on the next run. That means Taches.h moves to the top of the block, ahead of the ui/ headers, and the two long calls break: the connect after an argument, the setToolTip after its opening parenthesis. The same pass touches other files. In those it wraps long expressions and case labels in the about-box code, joins a QTRY_VERIFY in a transfer test that now fits on one line, re-aligns trailing comments on margin constants, and lays a word table out in columns. I won't hand-tune any of it.

Reordering includes is the only part that could matter beyond whitespace. It is fine only if each header is self-contained, which is probably true but needs a build to confirm. Nothing needs a new test. The checks are a clean build, the existing test suite passing unchanged, and a formatter dry run reporting no remaining differences.